UTF-8 validity is judged in several places with separate hand-written decoders and, in this file, with Qt's own check. These could disagree on edge cases. Every part of the program should accept and reject exactly the same byte sequences as UTF-8.

Here IsValidText rejects NUL bytes and then asks QUtf8StringView::isValidUtf8 whether the rest is well-formed. The settings code has its own IsUtf8. The CLI's NextCharacter and the safe-name sanitizer each carry another decoder. Those decoders differ in small ways: the CLI one accepts any 0xC0–0xDF lead and relies on a later overlong check. Qt's rules are probably close but are not ours to pin down. I am moving all of them onto one shared header with IsUtf8 and FirstUtf8Character. This file then calls text::IsUtf8 and drops the QUtf8StringView include.

The shared check treats NUL as a valid character, so the explicit '\0' test here has to stay. A test should feed this path overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and an embedded NUL. It should confirm the same verdict as settings' ScanLines.